The scrap update form opens with its Scrap text box too small to read or edit a scrap comfortably. Its button row also does not put Help at the far left with OK and Cancel at the far right. The dialog should open at a usable size, laid out like the sticky note and scrap list dialogs.

Right now the form builds the Scrap field with window.TextBox bound to SCR:Scrap, up to 32000 characters. Nothing asks for a minimum size, so the layout gives the box whatever it finds convenient and the dialog opens cramped. The buttons sit inside window.Buttons, which probably arranges them its own way and ignores the Spacer between Help and OK. I'm adding a shared helper, SetRoomFor in organizer/RoomFor.h, that reserves room for a widget measured in characters and lines. I call it on window.Widget(scrap) with 60 by 12, the same values the sticky note text box uses, so the two similar dialogs match. Fixing the dialog's pixel size instead would not follow font changes.

For the buttons I switch to window.Row, so the Spacer pushes Help to the left end and the other buttons to the right. The select-scrap list and the sticky note form get the same treatment. A test should check that the scrap box opens at least about 60 characters wide and 12 lines tall. It should also check that Help sits left of OK and Cancel, with the gap between them.